Several test files each carry their own identical copy of a helper that collects the visible message-box sheets on a window. The copies can drift apart, and every new test that needs the helper invites another copy. The tests should all share one definition.

Right now this test file defines a free function, sheets(QWidget*). It walks window->findChildren<QMessageBox*>() and keeps only the boxes where isVisible() is true. The account-window controller tests and the preferences tests hold the same body word for word. Nothing differs between the copies, so the only thing the duplication buys is the chance of drift. I'll move the function into the shared test support area as testsupport::sheets, in support/Sheets.h. That sits next to the existing support/MemoryStorage.h and TestSupport.h, and it keeps Qt widget lookup out of the more general helpers.

In each file I include the header and add a using-declaration. That way the existing call sites keep saying sheets(window) unchanged, which beats rewriting every call. The logic must stay exactly as it is, meaning visible boxes only and in findChildren order. Some tests probably index into the result, so a change in order could break them. No new test is needed. The existing sheet assertions in all three suites should still pass against the shared function.